Calls that rules queue on a document's blackboard for later are never run, so their effects never reach the document. There should be one entry point that runs every queued call in the text order of its call concept and then leaves the queue empty, so later passes see the results in a predictable order.

Today `blackboard.delayed_functions` only collects entries. Each entry pairs a callable with an argument that carries a `concept`, and nothing drains the queue. I am adding `apply_delayed_functions(Blackboard&)` next to `apply_function`. It sorts the queue by the concept's `begin_offset`, then by its `end_offset`, comparing both as `std::int32_t`. It calls each entry, then clears the queue. `std::sort` is not stable, so calls on equal spans run in no fixed order, and the header comment says so. The file needs `<algorithm>`, `<cstdint>` and `document/annotation.h` for `Concept`.

A call may itself queue more, and that can reallocate the vector. So I take `count` before the loop, index only up to it, and copy each entry before invoking it rather than holding a reference. Entries added during the run are then dropped unrun by the final `clear()`. If a call throws, `clear()` is never reached, so the whole queue stays in place, already sorted. Tests should pin down the begin-then-end ordering, the empty queue afterwards, that calls queued during the run are dropped, and that the queue is kept after a throw.